Today a user's calls end only when his device is put off while it is connected. If he logs in on another device while the chosen one is away, the calls he made or received there stay alive at the call server. His old invitations can also still ring on a device that pulls its mailbox later. Scripted callees are never told the call is over.

Any replacement of the chosen device, connected or not, should end his calls. Each other party, scripted callees included, should get the finish message once. A scripted caller's session should simply end. Invitations that could still ring should leave the callee's mailbox. A reconnection of the replaced device that is put off must end nothing.

Right now the CONNECT handler calls EndCallsOf only inside the branch where an old connection of the user is online. It calls it there unless the same client id resumes, which is a network switch. So when the user's act picks a new device while the chosen one is offline, chosenDevices changes but every call made or rung on the old device survives. I will compute one endCalls flag. It is set when a chosen device exists and differs from the accepted client id. It is also set when an online old connection is put off without a same-device resume. I call EndCallsOf once, after both branches, so a user who is both replaced and put off is not handled twice. This holds because a device has had no accepted connection since it was last replaced, so all his live calls belong to the replaced one. A resuming CONNECT from a non-chosen client id is still refused earlier, before this point, and ends nothing. That keeps a call the new device makes meanwhile.

EndCallsOf also has to change in two ways. It should mail a scripted callee too, since that callee's own app may hold the call, but still only end a scripted caller's session. It should also drop the LM:VoipCallMsg invitations of those sessions from the callees' mailboxes while they are under 61 s old, so a later pull rings on no device. I also have to update the header comment in this file. Tests should cover replacement while away, the finish message going to each party once with finish_state 1 for an unanswered invitation, the mailbox no longer holding the invitation, and a put-off resume leaving a new call intact.